The Win32 file and process helpers open handles (files, directory searches, processes) and close them by hand at every exit. Any exception between opening and closing leaks the handle: a throwing directory filter, an allocation failure while building a log line, or the logging step during a whole-file write. On Windows a leaked file handle keeps the file open, so it can block later deletes or renames. I want every such handle released on every path, including exceptions, with error codes, return values and the close-failure check on the written file behaving as they do now.

Right now each function pairs CreateFileA, FindFirstFileA or OpenProcess with a CloseHandle or FindClose further down. Some paths release correctly. AnadeLinea closes before it throws on a reparse point, and CreaExclusivo closes on success. But nothing protects the stretch between the open and the close. In ArchivosDelDirectorio, the caller's filtro and the push_back both run while the search handle is open, so an exception from either skips FindClose. In AnadeLinea, building linea can throw. In EscribeArchivoCompleto, detalle::Anota and DesdeAnsi run while the temporary file is still open. Each of these leaks a handle, and on Windows that leaves the file locked.

I plan to put small owning wrappers in a shared header, recursos_win32.h, and open every handle straight into one. I could use std::unique_ptr with a custom deleter, but CreateFileA and FindFirstFileA signal failure with INVALID_HANDLE_VALUE, not null, and unique_ptr would count that value as owned. OpenProcess returns null on failure. So I want three distinct types. Manejador treats null as empty and closes with CloseHandle. ManejadorArchivo treats INVALID_HANDLE_VALUE as empty. BusquedaArchivos closes with FindClose. Each type tests false when empty and offers get() and release(). Scattered try/catch blocks or per-function scope guards would only repeat the bookkeeping I'm trying to remove.

EscribeArchivoCompleto needs care. It deliberately checks whether CloseHandle succeeds, because a failed close after writing means the data may not have landed. A destructor can't report that. So there I call CloseHandle(archivo.release()) explicitly and keep the check, and the wrapper only guards the earlier steps. After release() the wrapper must not close the handle a second time.

Last-error values matter throughout. CreaExclusivo, CompruebaEscritura and ProcesoActivo read GetLastError after a failed open, and AnadeLinea captures codigo before the wrapper goes out of scope. An empty wrapper's destructor must therefore make no API call at all, or it could overwrite the code. This is most visible in CompruebaEscritura. There I test a temporary directly in the if condition, so it is destroyed before LanzaErrorDeArchivo(GetLastError()) runs. On success, destroying the temporary closes the probe file immediately, and FILE_FLAG_DELETE_ON_CLOSE deletes it just as the old explicit close did. In ProcesoActivo I can now return the WaitForSingleObject comparison directly.

The same manual pattern probably appears elsewhere, and those places should adopt the wrappers too: the profile writer's flush of the ini file, and the test helper that runs a process and owns both hProcess and hThread. Registry keys in the test support and in COM registration would benefit from a similar key type with put(), and the type-library pointer from a COM smart pointer. The POSIX side likely wants matching owners for FILE* and descriptors, plus a scope-exit guard so the temporary file is unlinked on failure. Those belong to the same sweep, but each needs its own look.

For tests, leaks are hard to observe directly, so I would pin observable effects. A filtro that throws inside ArchivosDelDirectorio should still leave the directory deletable. After AnadeLinea refuses a reparse point, the link should be deletable. CreaExclusivo should still return false for an existing file and raise other errors as before. CompruebaEscritura should leave no probe file behind. A write via EscribeArchivoCompleto should still leave exactly the final file and no temporary.